The widget root view tests carry more than they need. One card test first loops over every combination of optional rows and checks layout arithmetic before its real subject, the scene-driven rows and a still play button. The spring test tracks elapsed time by hand for evenly spaced samples. I want both tests trimmed to their stated purpose so they stay readable.

TheCardEndsWithItsLastRowAndKeepsItsControlsStillWhenPlayIsPressed opens with a loop over eight masks. It builds a CardLayout for each OptionalCardRows combination at WidgetMetrics::expanded.width. It checks that expandedHeight equals the last row's bottom plus 24, and that every row sits between 24 and 272 − 24. That is pure layout arithmetic with no view involved. The rest of the test already drives the real scene through its phases and checks the 24-point bottom padding there. I drop the loop so the test covers only what its name and comment describe. Before I do, I need to check that the left and right bounds and the full set of row combinations are pinned down somewhere else, probably in a layout-level test. Otherwise that coverage is lost.

In TheSwellSpringsUpBriskly, the samples are at 0.1, 0.2 and 0.3, and the clock starts at zero. So each step is exactly 0.1, and the `now` bookkeeping adds nothing. Advancing by 0.1 each time and comparing against up.state(at) keeps the same expectation. Any floating-point drift from summing steps is far below the 2e-4 tolerance.